The stereo canvas module exports a routine that carries a layout out on a plain raster. Only the tests and the benchmark call it; the programs themselves use their toolkit's put and box calls. Because of that routine, the module depends on the imaging raster and drawing code. The module should be reduced to the pure layout computation, and the tests and benchmark should keep working.

Right now apply_stereo_layout sits in the stereo canvas source. It copies the pair at each copy_column with write_block, then blacks out each range with draw_box from column black_first to black_last and from row 0 to height - 1, using border and fill 0. To support that, the header pulls in imaging/raster.h and the source pulls in imaging/draw_core.h. The drawing core is also changing: draw_box now takes an optional Pen pointer, and the process-wide pen and colours are going away. Keeping a production routine that exists only for testing would keep this module tied to that code. I'll drop it from the module and give each user its own file-local static copy, one in this layout test and one in the benchmark. That is a little duplication, but only in test code.

This test now has to include imaging/draw_core.h directly. The header no longer includes raster.h, so the RasterView type probably has to arrive through draw_core.h; that needs a check. draw_box is called without a pen argument, so the default nullptr applies. The existing assertions still pin down the same things: which column of the pair each canvas column shows, and that the ranges from black_first to black_last read 0.